When the destination field in the setup wizard is emptied, the session must have no destination at all. It must never fall back to the current folder. Today nothing proves that an installation sitting in the process's current folder stays out of it. The wanted outcome: with an empty path, Next stays disabled, no warnings appear, and the session is not in update mode, whatever the current folder holds.

TSetup::SetDestination documents that a relative folder is resolved against the current folder. An empty string is the riskiest input for that rule, because it could resolve to the current folder itself. Right now an early branch handles "" on its own. It clears requestedDestPath_ and destPath_, reloads the installed info and drops UPDATE. I want the empty case to stop being a separate exit in SetDestination, so the whole rule lives with the normal resolution. I still need to check that the remaining path (RequestedFolder, LoadInstalledInfo) treats "" as "no installation" and not as ".". I'll also note in the header comment that the product finds no installation there.

The existing test only covered the empty case with an ordinary current folder, so it could not catch a fallback to ".". I'll make a temporary folder holding an ORVI.ini, switch into it, and stop if that switch fails. Then I type "" and switch back at once, before any expectation, so a failure does not leave the test run in the wrong folder. The test must pin down four things: Dest() is empty, CanGoNext is false, sfUPDATE is not set, and there are no warnings.